Free functions across the modifier and mesh code are named inconsistently. Some, like applyModifiers, start with a lowercase letter, while the project's naming style wants them capitalised. Bring the public modifier entry point in line with that style so its callers and readers see one convention, and keep its behaviour unchanged.

In this header, applyModifiers is declared with a lowercase name. It applies one object's modifier list to a point for a given owner, group flag and pass. The comment on ModifierProgram also names it, saying that a list with anima entries is applied point by point the way applyModifiers does. Related renames elsewhere, such as BuildObjectMesh, ComputeViewRotation and ExpandClones, move free functions to a capitalised style, so this declaration should become ApplyModifiers. A compatibility alias is not worth keeping, since it would only preserve the old inconsistency.

The rename has to cover the definition, the call inside ModifierProgram::apply for animated links, and the comment reference, or the declaration and definition stop matching and the link fails. Other callers in the project, such as mesh building or tests, probably exist and still need a search. The signature and behaviour stay the same. The existing golden mesh tests should still pass unchanged, and building them confirms that no caller still uses the old name.